The executor tests, like the other test sources, don't match the project's agreed code style. Struct and class braces sit on the same line as the declaration. Some aggregate initializers run far past the line length. Others are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise that hides real edits in review. I want the test sources brought into line with the formatter's output, with no change to what any test checks, so later formatting runs leave them untouched.

The executor test file works, but its layout follows no single rule. The local `Case` structs used for table-driven tests, the `BorrowedHandler` helper and the nested `Cancel` structs all open their brace on the declaration line. Some case tables are packed tightly, and one is a single very long line: the "a NEXT line is never echoed" entry puts its name, script, empty params and expected vector on one line. Other entries are wrapped at arbitrary points, such as the password case, which breaks in the middle of its expected vector. The long `h.Run(...)` concatenation in the password-masking test also breaks at a spot the formatter would not choose.

The cause is probably that these files were written by hand, or under an older style, before the formatter configuration was settled. Any run of the formatter now rewrites large parts of them. That makes unrelated changes look huge and makes it hard to see what a later edit really touched.

I'll apply the formatter to the file instead of fixing spacing by hand. Hand edits would only approximate the style and would drift again. Letting the tool decide means the result stays stable when it is run again. Its output here is consistent in a few ways:
- Braces for structs and classes go on their own line.
- A constructor's member initializer moves to its own indented line under the signature.
- When a case-table entry does not fit on one line, each of its members (name, script, params, expected) gets a line of its own.
- Short entries stay on one line.

The same treatment applies to the sibling test sources: the control-flow tests, the random generator helpers with their `Dice` class and keyword tables, and the loop script builder. Those files get the same brace placement, and their comment columns and long string tables are aligned the same way. Any other test files the formatter would touch probably need the same pass, which I still need to check.

The main risk is changing meaning by accident, so I'll check a few edge cases:
- String literals must come through byte for byte. This matters most for the CRLF-laden script strings and the expected output lines with their exact leading spaces.
- When the concatenation in the masking test is rewrapped, the `std::string(80, 'x')` piece and the closing quote and CRLF must stay in the same order.
- The aggregate initializers for the `Case` arrays must keep the same element order, so each field still matches the struct member it initializes.
- `Case` arrays are initialized by position, so a reflowed entry that quietly merged or split a brace group would compile into something different. I'll compare the entries one by one.

There is nothing to add in behaviour, and no test needs to change its assertions. The check is that the whole suite builds and passes exactly as before. Beyond that, running the formatter again over these files should produce no further changes. If that second run is clean, the style is pinned down and future diffs in these tests will show only real edits.